The "pound and hash" case in the teletext character-set test table crams several concatenated string literals onto one line, which does not match how the project's formatter lays them out. The test file should conform to the formatter so formatting checks stay clean.

The test TeletextTextTest.WritesEachCharacterInItsPlaceInTheSet uses a table of cases, each with a name, a UTF-8 input and the expected bytes. In the "pound and hash" case, both the input and the expected bytes are written as adjacent string literals. They have to be split because a hex escape like \xA3 or \x23 would otherwise swallow a following hex digit such as "5". Those literals currently sit on a single line. The formatter probably wants each concatenated literal on its own line and the case broken across lines, so the file no longer matches its output.

The fix is purely layout. I keep the literal splits exactly where they are, since joining them would change the bytes through the escape greediness. I put each piece on its own line under the case's opening brace. The other cases stay as they are, untouched. The test's meaning does not change, so nothing else needs adjusting. The existing assertions still check that the pound sign maps to 0x23 and '#' maps to 0x5F.